The Hessian reader keeps only the force constants, the atoms and their positions. The same files usually carry more. A Gaussian .fchk may have "Dipole Derivatives" and "Polarizability Derivatives" sections, and an ORCA .hess may have a $dipole_derivatives block, but all of that is thrown away. As a result the vibrational analysis cannot report IR intensities or Raman activities. Users whose Hessian is plain text have no way at all to supply dipole derivatives. The reader should pick up these sections when they are present. Users should also be able to give dipole derivatives as a separate plain-text file of 3N rows of three numbers. When any of this data is malformed, the user should get a clear message naming the file and line.

Today, read_fchk ends by returning a brace-initialised HessianFile built from h, z, x and z_lines. read_orca fills `out` field by field. read_text returns the scaled Hessian with two nullopts and an empty vector. Nothing reads the derivative sections that the programs write. Aggregate initialisation by position is already fragile: each new optional field would have to be added at every return site. So I'll switch read_fchk and read_text to building a named HessianFile and setting fields explicitly, as read_orca already does. That leaves any new members at their defaults, and I expect those to be nullopt. The HessianFile struct needs a look when the optional dipole_derivatives and polarizability_derivatives members go in.

For fchk I'll add read_fchk_derivatives(s, name, atoms, components). It uses find_fchk_section with type 'R' rather than require_fchk_section, because these sections are optional and their absence should give nullopt, not an error. The count must equal 3·atoms·components exactly, or the reader fails on the header line and states both N and what the atom count needs. Values fill the matrix row-major through for_fchk_values. That matches the layout I assume, one row per Cartesian displacement (atom 1 x, y, z, then atom 2 …), with 3 components for the dipole and 6 for the polarizability. read_fchk calls it after the Hessian with n_atoms.

For ORCA I'll add read_orca_dipole_derivatives. It finds $dipole_derivatives with find_orca_block and reads the row count, which must stand alone on its line and equal 3·atoms. It then reads that many rows of exactly three reals, moving through them with next_orca_line so that the "file ends before row r of n" wording comes for free. ORCA writes these in atomic units, e·bohr/bohr, so no conversion is applied, unlike the Hessian, which gets kHartreePerBohr2InMdynPerAngstrom. I'll call it with n / 3 after the Hessian is converted. I'm not adding ORCA polarizability derivatives now. Only the dipole block is planned.

Plain-text Hessians cannot embed these sections, so there will be a public read_dipole_derivatives(file, expected_atoms). It parses 3N rows of three numbers and skips blank lines and '#' comments, just as the text Hessian format does. If expected_atoms is positive, it errors on the row past 3N and when the file ends short. If it is zero or less, it accepts any count, but a row beyond 3 × kMostAtoms is rejected at that line, and the total must be non-zero and a multiple of three. read_lines currently hard-codes "is a folder, not a Hessian file". I'll give it a `what` parameter that defaults to that wording, so existing callers read the same, and pass "a file of dipole derivatives" here.

Edge cases: an fchk with the section but a wrong N, an ORCA block whose count disagrees with the atoms, a row with two or four numbers, a non-numeric token (real_at handles that), and a text file with a stray extra row or a trailing partial atom. Beyond this file, the frame fit has to rotate the derivatives along with the Hessian, and the modes command has to turn them into intensities. Both look planned elsewhere.

Tests should write fchk and ORCA files that include the derivative tables and check that the matrices come back exactly, with shape 3N×3 or 3N×6 and row-major order. Files without the sections should give nullopt. Wrong counts should fail on the right line with the stated numbers. For the text reader, tests should cover too many rows, too few rows, an open count that is not a multiple of three, an empty file, comment skipping, and the folder message.